The help test for kaven-boundary checks its options against a hard-coded list of option strings. When an option is added to or renamed in the program's option table, that list silently goes stale, and an option missing from the help text is never caught. I want the program itself to report its option table through a `--list-options` switch, in a form a script can read. The test should check the help text against that report, so it stays in step with the real options.

Today the test walks a literal array of strings like "-w, --window <bp>" and requires each to appear in the help text as a line of its own, beginning with "\n  " and ending with "\n". The option tables themselves (kCommonFlags plus the program's ownFlags) are never consulted, so the two can drift. I'll add a long-only option `--list-options`, with code kListOptions appended to the LongOnly enum after kFilterRule. It goes into kCommonFlags and gets a CommandLine::listOptions case, so every program has it. The output has a "#letter\tlong\tvalue" header, then one row per flag: own flags first, then common ones. Long-only flags, whose codes are 256 and up, print "-" in the letter column. Long-only flags, whose codes are 256 and up, print "-" in the letter column. The common table then includes list-options itself, so the help text has to mention it too, and that still needs a look.

In the test I run `--list-options` in a Workspace and split it into lines, skipping the header. Each row becomes "-w, --window", or just "--plan" when the letter is "-", and I look for "\n  " plus that string. The help lines carry value placeholders like "<bp>", so I can no longer require a newline right after. Instead the next character must be a space or a newline. That stops "--list" from matching "--list-outputs". I assert more than 15 rows so that an empty or failing run can't pass by default. The checks on the bracketed defaults stay as they are.